Screen reader users get no word when a question is fully on screen or when an answer is judged. The game window should announce each complete question and each judgement, in order, and must never announce a faulty line as a question, so blind players can follow the game.

The engine drives the window through a view interface. The window gets calls such as showGameFileName and showMessage, and it sets captions box by box. That gives no single point where a question is known to be whole, and no point where a judgement is known. So the window cannot tell a screen reader anything useful without guessing from partial updates. I want the engine to call two new view hooks, questionShown once every part of a question is placed and answerJudged(bool) after each answer. The real window can then build its spoken text from these calls.

The fake view in the engine tests has to implement both overrides, or it no longer compiles. It should record them apart from the call log, so existing call-order checks stay untouched. It keeps a snapshot of the captions at questionShown, and each judgement in order. Tests then pin down several things. There is one question told per step, and its captions match the captions on screen at that moment. Judgements follow the right/wrong answers clicked. Lines with content faults are never told, so the count of told questions and the count of judgements both equal AnswerCount.